When a glyph is created from a renderer prototype in the quill view, it first builds its default renderer and then throws it away at once for the prototype's copy. That wasted construction happens for every typed or pasted glyph. Glyphs made with a prototype should skip the default renderer entirely. Glyphs made without a prototype should behave as they do now.

Right now CQuillView::NewGlyph always does `new CKTGlyph`, and the constructor gives the glyph its default renderer. Only after that does it clone pPrototype and call SetRenderer, which replaces the default. So whenever a prototype is passed, a renderer is built only to be discarded. The kinetype glyph helpers already have a way to make a glyph without a renderer: a helper that sets g_bLoading around construction and restores it afterwards. I'll make that helper public as KTNewBareGlyph and include kttextbhvr.h here so I can call it. I don't want to toggle g_bLoading myself in the view, because the helper already restores the flag correctly.

The order has to change. I clone first, and only take the bare path when the clone is non-null. If there is no prototype, or Clone returns null, the glyph should still get its default renderer from `new CKTGlyph`. The existing fallback stays: if SetRenderer refuses the clone, the clone is deleted. A loose glyph probably accepts any renderer, but a refused clone would leave a bare glyph with no renderer, so that case still needs a look. A test should check that a glyph made with a prototype ends up with the clone as its renderer, and that a glyph made without one keeps the default renderer.